In the Tavro editor, dropping files from the file manager onto the editor pane does nothing, though dropping them elsewhere in the main window opens them. The editor now takes text drops itself. Files dropped on an editor pane inside the main window should open just as they do anywhere else in that window.

SECEditView is becoming a drop target for dragged text: its viewport accepts drops and it handles dragEnter, dragMove and drop events. That means a file drag over the pane is now caught by the editor rather than passing up to the main frame, which already knows how to open dropped files through CMainFrame::OpenDroppedFiles. The generic view cannot know about the application, so it offers two protected virtual hooks, AcceptsDroppedFiles and OpenDroppedFiles, defaulting to refusing and ignoring. CTavroView is the application-side subclass, so I override both there and forward to the frame.

I look up the frame with qobject_cast on window() instead of storing a pointer. That way a view that is detached, floating, or hosted in some other top-level window simply refuses file drops, and no pointer can go stale. This needs CMainFrame.h included. Tests should check two things. First, a URL drop on a pane inside CMainFrame opens the files. Second, the same drop is refused when the pane's window is not a CMainFrame.